There is no way to abandon a bad lap mid-run. After a crash or a missed gate, the pilot has to finish the lap or quit to get another clean attempt. Pressing R, or the pad's X button, should put the craft back at the start and clear the lap in progress. It must keep the best lap and the ghost, and leave the asteroid field alone.

The frame-event header lists EVENT_ROCKET_HIT, EVENT_CRAFT_CONTACT, EVENT_GATE_PASSED and EVENT_LAP_ENDED. FRAME_EVENT_CAPACITY is sized for the worst frame: 1 launch, ROCKET_COUNT * ASTEROID_COUNT hits, ASTEROID_COUNT contacts, plus 2 for a gate and a lap. A restart is a new thing that happens to the world, so it needs its own event, EVENT_LAP_RESTARTED, after EVENT_LAP_ENDED. The input handler can then report it through handleFrameEvents the same way fire() reports a launch. A restart can land in the same frame as everything else, so the capacity constant goes up by one (+3) and its comment names the restart.

Every switch over the event kind needs a case for the new value. For now the replay tally and the sound cues do nothing with it. The start-placement code in setUpWorld should be shared so that a restart places the craft exactly as the first setup did. The test presses R mid-lap and checks several things. The camera, the speed and the gates must match the start, with only gate 0 active. The lap timer and the rocket cooldown must be cleared. The best lap and the ghost must be unchanged, and the asteroids must not move. The next pass of gate 0 must start a new lap without ending one.